The test suite's shared helpers still carry French names: `Ligne`, `anneeComplete`, `ecrireAlmanach`, `lireChamp`, `ecrireFichier`, `lireFichier`, `executer`, `charger`. Most of the surrounding test code and its comments are in English, so the mix makes the tests harder to read and to search. Give the helpers and the local variables that hold their results English names across every test file that uses them. No test should change what it checks. The French strings that describe the almanac's own data, such as column names, stay as they are.

The import tests build an almanac with `anneeComplete()` and keep it in a `QVector<Ligne>` called `lignes`. They write it with `ecrireAlmanach`, check stored values with `lireChamp`, and make an oversized file with `ecrireFichier`. The test names, comments and other helpers nearby, such as `readCsv`, `readImportFile`, `RecordSource` and `DayRow`, are already in English. These few French helper names are what is left, and they spread to every test file that includes the shared helpers.

I am renaming rather than adding English aliases. Aliases would leave two names for each helper, and the old ones would keep turning up. The new names are `TestRow`, `fullYear`, `writeAlmanac`, `readField`, `writeFile`, `readFile`, `runSql` and `loadAlmanac`. Each one says what the helper does. `TestRow` also keeps the type separate from the product's `DayRow`, which the ics test converts into with `dayRows(days)`. For locals, I rename `lignes` to `days` because each entry is one day of the year.

Edge cases are few because the change is purely textual. The field accesses `.date`, `.ev1` and `.ev2` keep their names, so the brace-initialised rows like `{"05/01", "A", null}` must still match `TestRow` in the same member order. Some strings must not be renamed at all: the column names `Evenement1` and `Evenement2`, the file `ombo.mdb`, and data such as "Ligne un". These are product data and only happen to contain French words. The definitions in the shared helper header need to change too. So do the other users: the windows test, the damaged-file test with its child process, and the command-line test. I will also look for any remaining caller, since an unconverted one simply fails to compile. In the child-process file, locals such as `charge` and `avant`, and the function `premiereBoite`, are outside the helper set. I leave them for now, though the comment mentioning `dossier` probably ought to follow the renamed parameter.

No new test is needed. The existing suite is the check: every file must compile against the renamed helpers and pass with the same assertions and expected values as before. Any behaviour difference would mean a rename went wrong.